APRS rate limiting lets the channel overflow. An aircraft's first position always goes out, even past the per-minute ceiling, so a burst of new arrivals can send many reports in one minute. A position refused by the rules is just counted as held back and dropped, and nothing makes sure every aircraft eventually gets a slot. The ceiling should be a hard limit from the first second. Aircraft should take turns fairly, each sending its newest position when its turn comes. Withdrawals of departed aircraft should share the same budget but go before positions.

Today each plotted position asks the pacer a yes/no question through `Admit(icao, seconds)`. If the answer is no, `held_back` goes up and the position is thrown away. The existing test describes the outcome: a first position for a new aircraft is "sent past the ceiling, and counted", and the refusals simply disappear. Four new aircraft in one minute with a ceiling of 3 already break the ceiling. With ten arrivals in ten seconds, a busy station would send far more than its configured rate. A one-shot gate also has no memory of who is waiting. An aircraft that reports every second can win a slot each time one frees up, while a quieter aircraft can keep missing.

I want to replace the gate with a queue of wants. Each plotted position records, for its address key, the latest position and the current time. A scheduler then gives out free slots, with the aircraft whose last report is oldest going first, and never-reported aircraft counting as oldest. Because the latest position replaces what was stored for that key, an aircraft that waits goes out with where it is when its turn comes, not where it was when it first asked. The clock goes to `double` seconds so slots can sit inside a minute instead of on whole-second boundaries. I considered keeping `Admit` and only removing the first-position exemption. That would hold the ceiling, but it would still drop positions on the floor and leave fairness to chance.

Withdrawals have to fit into the same budget, or they would break the ceiling as well. I'll keep them in a FIFO of their own and drain it before any position, taking a slot for each one and only while a slot is free and sending is possible. That way a departure is announced promptly and can never be crowded out by busy neighbours. `Counts()` needs new fields: a count of aircraft currently on air (`reported`), a `withdrawn` count, and the number currently waiting, which the pacer reports as of now. This replaces the old `held_back` tally of dropped positions. The session probably also has to hand out free slots on every plot and on the table refresh that withdraws aircraft. That wiring still needs a look.

There are edge cases to handle. With no rules at all, every plotted position still has to go straight out. An aircraft that is already waiting must not take a second place in the queue. It should only refresh its stored position. The ceiling applies from the very first second, so there is no grace minute at startup.

The test should pin down several things with rate {0, 5}, which allows one report every 12 s. Ten aircraft arrive within ten seconds while aircraft 0 keeps reporting every second. Only five go out in the first minute, and the fifth is stamped in 14:07. By the end of the next minute all ten have gone, in order of arrival, and aircraft 0's constant chatter buys it nothing. Aircraft 7 re-plots at a new latitude while it waits, and its report must carry the newer latitude. After the tenth send, the oldest last report is 0's, so 0 goes next.

A second scenario uses a rate of one per minute, withdrawal reports switched on, and list settings that let aircraft 1 leave the table. Aircraft 1 leaves while aircraft 2's first report is still waiting. The withdrawal (`ABC001_`) must win the slot at 14:08:00, and 2 must go out at 14:09:00. After that, exactly one withdrawal is counted and one aircraft is on air. Finally, clearing the rules must let every position through again.